In files that use a lone CR as the line end, as old Mac files do, a Lua line comment runs on past the CR to the next LF or to the end of the text. It swallows real code and disagrees with the tokenizer, which already counts a lone CR as a line end. Block comments have the same gap: the "closed on its own line, take the trailing blanks" rule ignores CR. Line comments and that rule should end at CR as well as LF. Separately, asking whether a position is inside a string should cost no scan for a pass that never asks, and little per ordered question.

Today `LiteralAt` ends a line comment with `text.find('\n', pos)`, so only LF counts. For the block comment rule it uses `memchr` for '\n' between the opening and `end` to decide that the comment sits on one line. `OnlyBlanksToLineEnd` accepts only '\n' or the end of the text after the blanks. The raw tokenizer counts LF, CR LF and a lone CR as line ends, so the lexer and the tokenizer read a CR-only file differently. A comment there can hide every following line, and any pass that drops comments would delete code with it.

I'll add a small helper that returns the first LF or CR at or after a position, or `kNone`. I'll use it for the end of a line comment and for the one-line test, where the comment counts as one line when no line end comes before `end`. `OnlyBlanksToLineEnd` will also stop at '\r'. With no `memchr` left, `<cstring>` can go. One consequence needs care: with CR LF, a line comment used to end at the LF and so took the CR with it. Now it ends at the CR and leaves the whole pair in the text. That seems better, because dropping a comment no longer leaves a bare LF behind a stripped CR. Still, I need to look at the passes that remove comments, in case one relies on the old end.

`StringLiterals` currently scans the whole text in its constructor and binary-searches each `Covers`. A pass that builds one and then finds nothing to change still pays for the full scan. I'll keep `text_` in the object and run `ForEachLiteral` on the first question. The `CodeBrackets` class is moving to lazy scanning in the same way. Most callers ask in increasing order of position, so I'll keep a cursor `next_` on the first range that does not end before the last question and walk it forward, which makes an ordered question cost O(1). Dropping the binary search entirely would be wrong for a caller that steps back. So when `pos` falls before the end of the range just behind the cursor, I'll re-seek with `upper_bound` on `end`, then let the forward walk settle it. A position between the range just behind the cursor and the one at it needs no re-seek, because the ranges are sorted and do not overlap.

`Covers` stops being const because it updates the cursor and the lazy state. `OutdentEveryLine` has to hold a non-const `StringLiterals`, and I still need to check every other caller that takes it by const reference or as a const local.

Tests should cover several cases. A line comment in a CR-only text ends at the CR and the next line is read as code. A CR LF comment ends at the CR. A single-line block comment followed by blanks and a CR takes the blanks. A block comment spanning a lone CR does not take them. For `Covers`, I want increasing queries, a query that jumps back into or before an earlier string, queries between ranges and past the last one, a text with no strings, and the case where no question is asked at all.